The end-to-end firmware-update test from the window has to match how the test support now works. The update test server can now serve HTTPS with its own test certificate authority. The init packet is now built from the firmware image itself instead of only its size. If the test is not brought in line, it no longer checks the real full update path.

Right now, TheWholeFirmwareUpdateFromTheWindow starts a sim::UpdateServer and reads its base address. It builds the package with sim::MakeInitPacket, passing the image size cast to uint32_t. The sibling DFU tests and the bench are moving to passing the image bytes, so the init packet can probably describe the image contents and not just its length. I make the same change here. The update server can now create a certificate folder and serve over TLS, and it exposes CaFile(). I wrap the test in a testenv::TrustedCa built from updates.CaFile(), so the client trusts the server for the whole test. DfuTest's whole-update test gets the same guard.

I still need to check whether the default UpdateServer constructor turns HTTPS on, or whether this trust is only a precaution. I also need to check that TrustedCa restores the previous trust when the test ends, so other tests are not affected. What the test has to pin down is unchanged: the download, the version offer and the install all complete through the window against this server.